The message hook tests and the main window input tests each carry their own event-filter class for recording what input reaches a widget. The hook tests' version logs keys, mouse presses and context menus. The main window tests' version is a cut-down copy that logs only keys. The key-filtering rule, which skips modifier keys pressed on their own, is written out twice and can drift apart. I want one shared test helper that records keys, button presses and context menus, used by both suites, so that future input tests can rely on it too.

Right now the message hook test file defines `InputLog` in its anonymous namespace. It installs itself as an event filter on the widget and parents itself to it. It appends the key of each KeyPress unless the key lies between `Qt::Key_Shift` and `Qt::Key_ScrollLock`. It appends the button of each MouseButtonPress and MouseButtonDblClick to `presses`, and counts ContextMenu events in `menus`. It always returns false, so it only watches and never swallows anything. The main window input tests have `KeyLog`, which has the same constructor and the same key rule but no mouse or menu handling. The two classes are copies, and any fix to the modifier range would need to be made in both places.

The plan is to move the fuller class into the shared test support headers as `test::InputLog`, alongside `fake_web_control.h`, and include it from both files. I prefer the fuller version over `KeyLog` because its extra fields cost nothing for a test that reads only `keys`. It also means there is no separate keys-only type to keep in sync. I keep the behaviour exactly as it is now: the same modifier range, double clicks counted as presses, and the filter never consuming events. Several hook tests depend on that. For example, `WithoutGesturesTheRightButtonBelongsToThePage` expects exactly one press and one menu, and the disabled-action test expects the key to reach the view.

In the hook tests the local class goes away. Every use becomes `test::InputLog`, including the reference chosen by the ternary in the key-table test. In the main window input test, `KeyLog log(&m_window->addressBox())` becomes `test::InputLog`. That test reads only `keys`, so the extra members are unused there. One thing to check: the address box object is passed as a `QWidget*`. If the main window test was compiling, `KeyLog` already accepted that pointer, and `InputLog` takes the same argument type, so this should still compile.

The shared header needs `QObject`, `QWidget`, `QEvent`, `QKeyEvent`, `QMouseEvent` and `QList`. It must not rely on the includes of the test files that pull it in. These headers are probably header-only, like the existing support pieces. I need to confirm that the support directory is already on the include path for both test targets. The `#include "support/fake_web_control.h"` in both files suggests it is. The header also has to be included in both test sources.

Lifetime stays the same. The log is parented to the widget but is also a stack object in each test. It is destroyed at the end of the test scope, before the fixture tears the widgets down, and QObject's destructor removes it from the parent and uninstalls the filter. Moving the class into a header does not change that ordering. Dropping the local classes may leave the anonymous namespace in the hook tests holding only the fixture helpers, which is fine.

No new test is needed for the helper itself. The existing hook and main window input tests exercise every field, and they must pass unchanged after the switch. That shows the shared class behaves the same as both of the old ones. If any expectation on `keys`, `presses` or `menus` shifts, the move changed behaviour and has to be fixed rather than the expectations adjusted.